The test for the combined time-average-and-store kernel only ever passes buffers at their start, which is likely aligned. Real frames can begin at any offset, so a vectorised path that mishandles unaligned starts or mismatched alignment between the two frames would go unnoticed. The test should cover arbitrary start offsets in both frames and report the offsets when it fails.

Right now TimeAverageAndStoreLeavesTheAverageInBothFrames loops over a set of periods. For each one it picks a random count between 1 and 300, makes incoming and stored buffers of count + 5 bytes, runs Reference::SmoothInTime and then a copy to get the expected frames, and compares both against SmoothInTimeAndStore. Every call passes data() unchanged, so the kernel always starts at the beginning of the allocation. The unaligned head and the case where the two frames sit at different offsets from a register boundary are never exercised. The five spare bytes do catch overruns past the end, which is worth keeping.

I'll pick newStart and storedStart independently with Uniform(0, 40), grow each buffer by its own offset, and give both the reference and the kernel pointers offset by those amounts. The expected stored frame then comes from std::copy_n into expectedStored at storedStart. Since the whole buffers are still compared, bytes before the offset and after the end must stay untouched. That pins down under-writes as well as over-writes. The SCOPED_TRACE now carries period, count and both offsets, so a failure can be reproduced. Independent offsets matter because a kernel could handle the prologue for one pointer but assume the other shares its alignment.